In the daily report, opening the guest slips and closing them with every slip back as it was still asks "詳細情報の客数と売り上げを日報に反映させますか". This happens, for example, when an entry slip is left with Escape. Nothing really changed, so the question is needless noise and invites a pointless overwrite. The daily report should ask only when the slips actually differ from what it shows.

Right now `onSlipsClicked` opens the slips through `dailyReportLinks().guestSlips` and then goes only by `detailChanged`. If the slips were touched at all, the flag is 1 and the owner is asked about taking over the totals, even when the edits cancel out. The flag records that something happened, not that the result is different. I could try to make the slip window reset the flag when it puts things back, but that spreads the knowledge across windows. The simpler fix is to capture `shownRecord()` as a `NippouDay` before calling `open` and return early when the record afterwards still equals it. That needs `storage/state.h` included, and it needs `NippouDay` equality to be a real comparison of the fields that matter. I still need to check that.

In the test table `TheGuestSlipTotalsAreTakenOverOnlyOnYes`, each case gets a `putBack` field that defaults to false. A new case, "slips put back as they were", calls `leaveSlips` with an empty set, so the window is still used but the totals stay unchanged. The case expects no question, no answer and the boxes unchanged, matching "no change". The existing Yes/No cases must keep asking.